The speaker tests, along with the shell and language tests and the speech benchmark, still drive everything through process-wide state. They use the free settings variables `speakEnabled`, `learningLanguage` and `currentFileName`, and the singleton `Units::instance(0)`. A default-constructed `Speaker` then reads that hidden state. Settings, word lists and tables are moving into one object that the window and the speaker get handed. The tests should follow: each test class owns its own copy of that state and passes it explicitly to `Speaker` and `MainWindow`. That way no test leans on globals another test may have changed.

Right now `SpeakerTest::init` resets three free variables: it sets speech on, the language to "en" and the current file name to "deck". Every test case fills the word list through `Units::instance(0)->setUnits(...)`. The `Speaker` objects are built either bare or with only a synthesizer, so they must find the units and the settings on their own, through the singleton and the globals. Because of that, a value one test case writes can leak into the next. For example, `destroyedWhileWaitingNeitherCrashesNorReports` turns `speakEnabled` off, and `plainPronounceNeverReports` switches the language to "fr". The only thing holding it together is that `init` remembers to reset the right ones.

The cause is structural: `Speaker` has no way to be told which word list and which settings it serves. Now that a `Workspace` exists, holding `settings`, `words` (with `units` and `statuses`) and `transcriptions`, `Speaker` is meant to take a pointer to the units and a pointer to the settings. There are two constructor forms: one with a synthesizer first, and one without. The test has to adopt that.

I give `SpeakerTest` a `std::unique_ptr<Workspace>` member, created inline, so it lives as long as the test object. Each case then passes `&workspace->words.units` and `&workspace->settings` to every `Speaker`. I could have created a fresh `Workspace` in `init` instead. But the other test classes (`TestShell`, `TestLanguages`) keep a single member workspace for the run, and `init` already resets the fields that matter, so I follow the same pattern.

`init` now also calls `workspace->words.units.setFileName(currentFileName + ".dic")`. The singleton probably used to derive its file from the global name, and the owned units no longer can. Sound-file resolution likely depends on the dictionary name, so the "deck" name has to reach the units explicitly. Whether `Speaker` reads the name from settings or from units needs a look. Setting both keeps `soundFileResolution` correct either way.

For the calls to `setUnits`, I write them mechanically as `(&workspace->words.units)->setUnits(...)`. That keeps each replacement a direct swap of the old `Units::instance(0)` expression, even if it reads a little oddly. The same edits go into the shell test, the language test and the speech benchmark. The shell and language tests also call `workspace->settings.read()` instead of `readSettings()`, and construct `MainWindow(workspace.get())`. The benchmark creates its own workspace in `main`. I still need to check that no remaining caller constructs a `Speaker` the old way.

The tests keep pinning down the same behaviour: the sound file picked for each language and word, `finished` emitted exactly once per `pronounceAndFinish`, cancellation and destruction emitting nothing, and plain `pronounce` never reporting. The new point they implicitly pin down is that toggling `speakEnabled` or `learningLanguage` on the passed settings object, after the speaker exists, is still honoured. So `Speaker` must read the settings through the pointer at call time rather than copy them on construction. `destroyedWhileWaitingNeitherCrashesNorReports` and `plainPronounceNeverReports` cover exactly that.